Two test fixtures each carry their own identical helper that opens the value editor of a ValList row, checks it has focus and types text into it. The duplicates can drift apart, and other window tests that want to edit a row would need a third copy. The helper should live once, in the shared test base, for every window test to use.

Right now two separate test fixtures each define TypeIntoRow with the same body. Each one activates the window, waits until it is active, and picks the cell in column 1 of the given row (counted from 1). It makes that cell current and calls editItem. It then fetches the index widget as a QLineEdit and returns false if there is no editor or the editor lacks focus. Otherwise it selects all the text, types the new text with QTest::keyClicks, and leaves the editor open. Both copies depend on w->ValList, so probably both windows share a base holding w. The plan is to put one copy in the common base class next to visible(), and delete the two local versions.

To compile in the base file it needs QLineEdit, QTableWidget and the ValueListEditor header, which I add to the includes. I keep the behaviour exactly as it is. Returning false is the guard against a window that never became active or an editor that did not get focus, so the callers keep their assertions unchanged. No new test is required. The existing tests that call the helper should pass the same way they did before.